The milter only knows two lists of checks: any message where a listed check fires is refused or held, whoever sent it. Admins need the full policy file that the other hosts already read: trusted client ranges, authenticated senders and per-domain exemptions, with keys such as reject, quarantine, trusted-hosts, authenticated and exempt. The milter should read that file and take the same action on the same message as every other host, and should log the action and the reason any listed check was spared. Its tests should run the same policy cases as the other hosts, so any difference shows up.

Today `hdx_milter::Filter` holds two `hdx_common::Checks` fields, `reject` and `quarantine`. `Session::negotiate` asks for the quarantine action only when `filter_->quarantine` is non-empty. The one test covering this, `RejectAndQuarantine`, fills those fields with `Checks::parse` and compares the whole reply stream against a long literal. It also checks the unknown-check error from `Checks::parse`. The milter knows nothing of where the message came from or whether the sender logged in, so trusted hosts, authenticated submission and exemptions cannot apply there.

The common library now has a policy with `parse_policy` and `decide`. The milter should use it and not grow its own copy. The filter will hold a `std::shared_ptr<const hdx_common::Policy>` so a reload can swap it with `std::atomic_store` while connections run. `negotiate` then reads the quarantine list from the atomically loaded policy. The session also needs the client's address from the connect step and an `authenticated_` flag, set when the MAIL step's macros carry a non-empty `{auth_authen}`. That means `macros` must read more than the queue id, and the log line needs fields for the action and for what was spared.

For the test, I don't want to hand-write milter-only cases that drift from the other hosts. The shared rows in `cases.h` say, for each case, the policy text, client, whether the sender is authenticated, the MAIL argument, the header fields, the expected action and the spared reason. Looping over them under `SCOPED_TRACE(name)` makes the milter answer to the same table as everything else. Because the rows are shared, they cannot hold milter reply bytes. So I check only what the action implies: " y 550 5.7.1 hdx: " appears exactly when the action is reject, and " q hdx: " exactly when it is quarantine. A mark shows nothing in the replies beyond the added field, and a spared check shows nothing there at all. The log is where those become visible, so the test writes to a temporary file from `mkstemp`, reads its last line after each message, and looks for `"action":"…"`. It also requires `"spared":"…"` exactly when the row names a reason.

Building the MTA side needs care. If the client is empty, that is a local submission, and no connect packet is sent. Otherwise the family is "6" when the address has a colon and "4" when it doesn't. The `D` packet for the MAIL step always carries `{auth_authen}`, empty unless the row says "yes", so the macro path runs both ways.

Header fields in a row are newline-separated, and a line starting with a space or tab continues the one before it. I split on that rule, turn the folds into the wire form with `with_lf_folds`, and cut the name at the first colon. The loop has to stop cleanly when no newline is left. A fold at the very end must not read past the string.

Rows whose action begins with "error: " are parse failures. There I expect `parse_policy` to return nothing and "error: " plus its message to equal the row, then move on. This replaces the old test of `Checks::parse` rejecting "from-lists", now through the real config path with file and line. Any other row must parse, or the assertion prints the error. At the end the temporary file is unlinked. I still need to check that the log writer flushes each line before the next read.